The Ucapm query exports that hand back a single value through a caller's pointer all need the same error contract: 3 for a bad camera index, 8 for a null output pointer, otherwise the value written and 0. Today each query would have to spell that out on its own, so the checks could drift.

This file already has with_camera, which resolves the index, runs the callable under guarded, and returns its result. It also has value_of_camera0 for the Ucap exports that return a value for camera 0. What is missing is a shape for the Ucapm queries that deliver one int32_t through a pointer. That is why I'm adding a small deliver template on top of with_camera. It lets the bad-index code come from with_camera, as its use there implies, and the null-pointer check and the write live in one place. Folding the pointer check into with_camera itself would be wrong, because many callers have no output pointer.

There is one edge case. The null check sits inside the camera lambda. So with a bad index and a null pointer the result is 3, not 8, because with_camera presumably rejects the index before the lambda runs. Tests should pin down 3 for an out-of-range index, 8 for a null pointer with a valid index, and 0 with the value written otherwise. The query exports then probably need to move onto deliver.